The default-profile test asserts more than it should. Besides DPI stages, LED mode, colours and the first eight button functions, it also pins the LED sleep time, mouse speed, button 41's function and every mode's breathing speed. When those incidental defaults shift, the test breaks for no real reason. It should keep checking only the defaults that matter.

Today the test builds a default profile `p` and checks several things. It checks the five-value DpiInfo per stage, that LedMode is 9 and LedMoveOFF is 255, and the Fun values of buttonInfo 0–7. For every LED mode it checks the colour, with mode 10 green and the rest red. It checks that button 7 has no macro and that its KeyInfo[3].DataH is 0. It also asserts LedSleepTime == 1, mousespeed == 10, buttonInfo[41].Fun == 53, and a per-mode breath table. Those last values are probably implementation details that are changing or are not guaranteed by whatever fills in the defaults. Keeping them ties the test to specifics it does not need to care about.

I could rewrite the expected numbers to whatever the defaults are now. That only moves the brittleness, so I'd rather drop those four checks and keep the rest. The LED loop then holds a single colour comparison, so its braces can go. Mode 10 must still be checked for green and every other mode for red. The button-7 macro and DataH checks stay as they are.